When a settings file that this process wrote itself is later read as damaged, saving it again puts our own content aside as the damaged copy. This happens, for example, when values written earlier can no longer be read, as with dates under a different locale. If that copy already held the bytes that really came damaged from outside, they are overwritten by something we produced. The damaged copy should only ever hold content that came from outside, and it should stay the first original until outside damage appears again. Files changed by someone else must still be kept aside as before.

Today `UpdateFile` writes `FOriginal` to the damaged copy whenever `FKeepOriginal` is set, unless `IsOwnDamagedWrite` recognises those bytes. The recognition comes from `OwnDamagedWrites`, and that table only gets an entry when the content just written was itself damaged. `RememberOwnWrite` receives `FKeepOriginal ? data : QByteArray()`, and an empty argument removes the file's entry. So a file we wrote intact is forgotten at once.

If the same file is later found unreadable, its content looks foreign on the next save, and `WriteFileReplacing` replaces the damaged copy with it. The locale work going on elsewhere makes that case real. Date and time text written under one locale may be judged unreadable under another. That would turn our own intact output into "damage" and wipe out the copy that still held the true outside bytes.

The cause is that the record keys on whether the content was damaged when we wrote it. What matters is simply that we wrote it. I will remember a checksum of every write, renaming the table to `OwnWrites` and the check to `IsOwnWrite`. `RememberOwnWrite` always stores the checksum of `data`.

I considered keeping the old shape and recording intact writes too only when some later read flags them. That splits the decision across places and still depends on damage being known at write time. A single "last thing we wrote" checksum per absolute path is simpler, and the comment above the table should say so. A file edited by anyone else after our write no longer matches the checksum, so real outside damage is still kept aside. The check stays under `OwnWritesLock`.

Some edge cases remain. The table lives only for this process, so after a restart our own earlier write is treated as foreign. That is the same as today for damaged writes. Each entry is replaced on every write, so only the latest content counts as ours. Memory now grows with every file written, not only damaged ones, but it is still just one hash per path. The `UpdateFile` call site changes to the new name and stops passing an empty array.

A test should write an intact file, make its values unreadable on the next load (probably by switching the archive locale), then save with a change. It should check that no damaged copy is written and that an existing one keeps its bytes. A second case should edit the file from outside with damaged content and confirm it is still copied aside on save.